In the audiogram entry dialog, the status message about whether the patient can be saved, or has just been saved, appears only on the target page, under the threshold table. On the other page the user cannot see it, even though the Save and Close buttons are there. The status should be visible on both pages, next to the commands it describes.

Today MakeTargetPage creates the lblStatus label as a word-wrapped QLabel on the target page. It sits in the entry column between the threshold table and the problem list. The dialog has more than one page, and the Save and Close commands come from MakeCommands, a separate widget parented to m_Pages. The label therefore belongs to one page only. When the user is on another page and presses Save, the feedback about whether saving is possible and whether it worked stays out of sight. The problem list belongs to the target's content, but the status line belongs with the commands.

I will create the label in MakeCommands, parented to the commands widget, and add it to the same horizontal row just before cmdSave and cmdClose. I will keep the name Names::lblStatus, so whatever code or tests find the label by that name should still find it. That needs a check, in case something assumed the label's parent was the target page. The entry layout keeps only the choices, the threshold table and the problem list. I drop setWordWrap, which probably suits a single line in a button row. I will add a comment saying why the label lives beside the commands. A test should switch to the non-target page and confirm that lblStatus is visible there, and that its text reflects whether saving is possible.